Opening the background editor and pressing OK without touching anything can still change the record. The ring is clamped into the typed range, so a stored negative or out-of-range index gets rewritten. An empty stored pattern name does not show in the pattern combo. An untouched OK should leave the record exactly as it was.

Today ShowBkgnd formats the ring inline, showing a negative ring_limit as 1 and any other as ring_limit + 1. BackgroundEditor::Read always parses the ring text back, subtracts one and clamps it to 0..kMaxRing. A stored -4 or 20000 therefore comes back as 0 or kMaxRing even when the user never edited the field. The drawing takes any index to the nearest ring, so those stored values are legal and should survive. I'll move the formatting into ShowRing, declared in this header, so Read can compare form.ring against ShowRing(bkgnd_.ring_limit). It reparses and clamps only when the text differs. Comparing text is simpler than tracking edit state, and it still clamps anything actually typed.

PatternChoices also skips an empty stored name, so the combo cannot show "" and OK picks something else. I'll drop the !stored.empty() check and keep the IsPlainPatternName one, which still rejects names leading out of the folder. The header comment and the existing empty-name expectation need updating. Tests should cover rings of -4, -32768, 20000 and 32767 through a cancelled OK and through a write that changes something else. A dialog test should confirm an untouched OK leaves the record equal.